The fake processor that tests talk to does not know telephone line blocks. Tests cannot set up a line with a call status and a caller and have the line's queries answered. They also cannot send it commands such as answering or ending a call and see the line react the way a real one does. This should be added so phone controls can be tested against something that behaves like the device.

Today the fake answers GA queries from its stored values and meters, and handles SA sets through answerSet, which acknowledges the set and pushes the value. It ignores anything starting with MA, so line commands get no acknowledgement and change nothing. I want a line's state set through the public interface: the status word goes to GA"name">0>1 and the caller to GA"name">0>2, both quoted. Reusing pushValue means subscribers hear the change at once, and plain queries read the same stored values. I keep the status unquoted in its own hash so that commands can check it without parsing quotes back out.

For MA "name">code, optionally followed by =text, I find the closing quote and the arrow. If either is missing I reply with NAK (\x15). Otherwise I acknowledge the way answerSet does when subscriptions are off. Code 4 answers only when the status is INCOMING, giving ACTIVE and keeping the caller. Code 3 goes to IDLE. An unknown line is acknowledged but left alone. Tests should cover answering, hanging up, and code 4 on a line that is not INCOMING.